The Text and Uuid helpers now live in the tav namespace, so every unqualified call like Text::isBlank in the entries list no longer resolves and the build fails. Calls to these helpers should reach the namespaced versions so the project compiles again with no change in behaviour.

In EntriesList, reloaded() and computeSubtitle() both call Text::isBlank on m_model->query(). reloaded() uses it to decide whether a search is active. computeSubtitle() uses it to choose the search branch, which sums over m_model->groups(). Since Text's definitions moved into tav, the bare Text:: name probably no longer resolves in this file. Other call sites across the project, including Store, TasksPage, TaskColumnView and NewProjectRow, need the same fix, as does the Uuid::text use in TaskListArea.

I could add a using-declaration for tav::Text at the top of the file. But fully qualifying each call as tav::Text::isBlank matches what the other files do, and it keeps the origin of the name obvious, so I qualify. The logic stays the same, including how a whitespace-only query is handled. The build succeeding is the main check. A test could pin down that a blank query shows no search subtitle and a non-blank one does.